The logbook keeps a whole season of runs in memory, and each run holds its nine free-text note lines as separate strings. It also keeps extra Qt copies of the car, calibration and file name for every row. Those lines are only ever searched, so this costs memory for no benefit. The run summary should carry the notes more compactly, and search results must stay exactly the same as before.

Right now `RunSummary` holds `std::array<std::string, 9> lines`. `TakeNotes` moves Line1 to Line9 into that array, and `LogbookHaystack` adds a line feed and folds each line as Latin-1. The notes are only searched, never shown one by one, so I'm folding them into a single `freeText` that joins the nine lines with line feeds. A note can't contain a line feed, so the join loses nothing. A line feed also folds to itself, so appending one folded `freeText` after a single '\n' gives the same haystack as before. Empty lines still count: nine lines joined always give eight separators.

This test builds the expected haystack the Qt way, so it keeps the nine lines in a local array to produce the reference string, and sets `run.freeText` to their joined form. The bytes 0xB5 and a trailing "LAST" after a run of empty lines check both the Latin-1 case folding and that empty lines are kept. The summary tests and the model fixture need the same move to joined strings. They should pin the exact trailing separators, for example two filled lines followed by seven '\n' after the last filled line.